The map grids' cell typing rules (blank clears, digits up to eight characters, Backspace, Enter moving along then down, allowed signs, headings refused) live only inside MessaPOff's key handler. That leaves them out of reach of the page tests and of other windows with map grids. They should be shared with the value boxes' rules, so they can be reused and tested directly.

Today MessaPOff::Grid_KeyPress takes an ASCII code and edits the current cell itself. A blank empties the cell, a digit is appended while the text is shorter than 8, 8 drops the last character, and 13 moves to the next column or the next row. Everything else is refused, and row 0 is skipped. It uses a private cell() helper that makes right-aligned items. ControlBinder::Cell makes items without that alignment. I'll move the cell helper into the shared header as GridItem, which gives one alignment rule, and have Cell use it. I'll also add ValueField::OnCellKey next to OnKey. It takes the key event and a signs string, because other grids may accept '.' or '-', while MessaPOff passes an empty string.

It returns a CellKey (Refused, Moved, Erased, Typed) rather than a bool, because the caller has to know when to copy the RPM column. That copy happens only on Typed. Backspace never triggered a copy before, so Erased stays separate. Enter past the last cell is Refused. The read-only check stays in the window. A test should pin down the 8-character cap, Backspace, signs being accepted only when allowed, blank clearing and alignment, Enter wrapping and stopping at the end, and headings staying untouched.